The map outline on a 10,000-waypoint track is kept as rectangles of pixels, but many more rectangles than needed, which wastes memory and draw work each frame. It should be kept with as few rectangles as its runs of pixels allow, and the frame must still look exactly as when the outline is drawn as lines.

When the outline is rasterised today, each run of pixels probably becomes its own rectangle in trackDrawing.outlineQuads, at 8 values per quad. The test only demands more than 100 quads, so it says nothing about how compact the result is. Vertical or steep stretches of the outline give row after row of runs with the same horizontal span, and each of those is stored separately. I want a run to be merged into the rectangle just above it when that rectangle has exactly the same span, making that rectangle one row taller. Merging into an unequal span would need more than one rectangle and could change the drawn pixels, so I only merge identical spans. That keeps the pixels the same and keeps the merge simple.

The test pins the exact count, 318 for the generated track with seed 2024 at 500×400, so a loss of merging shows up at once. The pixel comparison against the outline drawn as lines stays in place, so any merge that covers too much or too little shows up. The checks on starting afresh, when the start moves alone or the track changes, stay as they are.